When a report has pages that are very slow to draw, exporting to PDF is not responsive once the pages are laid out and the first page is being drawn. An example is rows whose conditional formats run a formula until it hits its limit, where a single page can take most of a minute. Inside that page the window does not repaint. A click on Cancel in the export dialog is only acted on when the page is finished. Cancel should be heard inside the page so the export ends about one formula later. The window should keep painting, and the old target file should stay as it was.

Today the export appears to check for Cancel only between pages and during layout. The existing test shows a Cancel during layout stopping the layout. Drawing one page is probably a single uninterrupted call. No events are processed during it, so the dialog's Cancel and the frame's paints wait until the page is done. With pages that take most of a minute, the export looks frozen. The printout probably needs a drawing heartbeat that the export can hook. It would pump events and report a stop while a row's formulas run, and the drawing would give up at the next formula boundary. The print and preview paths get the same treatment with the report's time-out, so this export should share that mechanism rather than invent its own. One option would be to cut pages smaller or draw on a thread. The heartbeat is simpler and keeps the wx drawing on the main thread.

The test builds an 80-row report and calls apptest::MakeRowsSlowToDraw on it, with the dialog delay set to zero. Its watcher looks at the dialog's progress label. Once the label ends with " pages written", layout is over and the first page is being drawn, so it schedules Cancel one second later. About 700 ms before that, it asks the status bar to refresh. A paint handler bound to the status bar records whether a paint arrived while the gauge still reads 0. That proves the window painted inside the page. Cancel is then clicked, and the test measures how long the export takes to return after Cancel was due.

Edge cases matter here. The cancel must leave the old file untouched and the folder listing unchanged. It must also show no message boxes, set the status text to "PDF export cancelled.", re-enable the frame and close the dialog. These are the same guarantees as a cancel during layout, so the partial PDF written so far has to be discarded.

The test should pin down that Cancel was actually clicked and that the export returned in under 15 seconds from when Cancel was due. That bound allows one formula's limit, the end of the page, and a loaded machine, and it is far shorter than a whole page. It should also confirm the paint was seen, plus the file, status and frame state above. The test relies on chrono and the test helper that makes rows slow to draw, which I still need to check is shared with the print and preview tests.